Deleting a card definition in the definition editor leaves the main window's chosen definition pointing at the wrong one, or past the end of the list. After a deletion, the main window should still select the same definition it had chosen. If that definition was the one deleted, it should select the one that took its place, or the last one.

Today deleteSettingButton_Action removes the definition at index a. It copies each later slot one place down and then erases slot n - 1, so n - 1 definitions remain and the last valid index is n - 2. It never touches proc.cdaCardTypeNumb. A chosen index above a then names the neighbour of the intended definition. A chosen index equal to n - 1 points at an erased slot. The save that follows probably stores that stale index.

I adjust the index in place, right after the shift. If it is above a, I decrement it. If it equals a, it keeps naming the definition that moved into that slot. Then I clamp it to n - 2, which covers deleting the last definition. I use min with an explicit qint64 type because n probably has a different integer type. The n == 1 case would clamp to -1, so I still need to check whether deletion is blocked there. I adjust rather than reset to 0 because the user's choice should survive. When the editor closes, the new setupCardListPopupAfterEdit selects this row. It recompiles only if the row no longer matches what the plan was compiled from. Tests should cover four cases: chosen below a, above a, equal to a, and equal to the last index when the last definition is deleted.